In the alarm list, the limit column repeats the temperature unit ("High > 30.0 ℃") even though the value column beside it already shows the unit. As a result the four columns do not fit the panel under the grid. The limit cell should show only the comparison and the number, such as "High > 30.0", so the list fits. The full limit with its unit should still be available.

In `TNotesList::Refill`, each alarm episode gets four cells: time, value with unit, limit, and end time. The limit cell is built as "High > " or "Low < " plus `Number(e.Limit)`, then a space and the unit. The unit is already printed in the value cell right beside it, so it adds width without adding information, and the table overflows the panel under the grid. I'll stop appending the unit to the limit text. I'll keep it in the cell's third argument, where the time and end cells already put their fuller text (date plus time). That argument is probably a tooltip, and it would hold `Number(e.Limit)` plus the unit. Dropping the unit everywhere would lose it when someone hovers. Shortening "High"/"Low" instead would make the label less clear.

Both the high and low branches have to change, and the text must stay in the display unit after a unit switch. The tests need updating. The data-view notes test and the live alarms test both expect "High > 30.0" and "Low < 10.0" with no unit, and "High > 86.0" after switching to Fahrenheit. The value column should still carry its unit, for example "87.8 ℉" after the switch. The live limits label keeps its units and is left unchanged.